How long a silent server is waited on before giving up is one process-wide setting. Each download, the firmware-version check and the progress dialog should use the timeout from their own limits, so that tests and callers never change it for one another.

Today the networking code keeps an atomic idle timeout, starting at 30000 ms, behind `networkIdleTimeoutMs()` and `setNetworkIdleTimeoutMs()`. `makeServerRequest` reads it into `setTransferTimeout`, and `UpdateProgress::refreshDialog` reads it to show when the download gives up. That is hidden shared state. A test that shortens the timeout changes it for everything else in the process, and nothing ties the dialog's figure to the request actually running. `DownloadLimits` already carries the other per-download bounds, such as `maxBytes` and the rate window. The timeout belongs there too, instead of keeping a global and only adding a setter call at each site.

So I give `DownloadLimits` an `idleTimeoutMs` field. Its default comes from a constant in the network request header, which this header now has to include. The default should probably stay at the old 30 seconds. The global and its getter and setter go. `makeServerRequest` takes the timeout as an argument, and `downloadFirmware` passes `limits.idleTimeoutMs`. `getFirmwareVersions` and `installFirmware` pass `limits.download.idleTimeoutMs`. `UpdateProgress` takes a `giveUpMs` argument, so the dialog shows the same value the request uses. I also update the comment on `downloadFirmware`. A test should check that a download given a short `idleTimeoutMs` against a silent server ends as a failure, and that another download's timeout is not affected.